Fourk can only compare its model waves with one another, because a measured chi(k) file cannot be loaded. A file that is not a scenario is turned away. Users want to open or drop a measured chi(k) and see its transform in the chi(R) window beside the model, along with a misfit. The chi(R) window should offer a "Data" curve only while a measured spectrum is loaded.

Today ChiR has seven selectors, from SelReal to SelTotal. Each one triggers a DispA update when toggled, and selectors() returns them in the order of Scenario::selectorNames(), which shown() and setShown() rely on. To draw the measured curve I need an eighth toggle, SelData, in the ui form. It gets the same toggled-to-update connection and is appended last in selectors(). That means the "data" name probably has to come last in Scenario::selectorNames() too, and I still need to check that list. Otherwise setShown would check the wrong buttons.

A checkbox for data that is not loaded would only confuse people. So SelData starts hidden, and a new public offerData(bool) shows or hides it. The main window calls it from measuredChanged. I keep the button in selectors() even while it is hidden, so that a scenario's saved show list still lines up by index. When the data is closed, the main window drops "data" from the shown list, which unchecks the button. A test should load a file and confirm that SelData becomes visible and checked. It should also confirm that closing the file hides it and that the shown() names round-trip.